The differential tests decode tall fixture pictures hundreds of rows high, and a 400x300 gradient, in every generated folder. That makes each folder costly and caps how many random folders a run can afford. I want smaller pictures and more folders per run, so recipes are explored more widely for about the same cost.

Today `StreamingEngineGivesTheWholeDecodeModelsOutcome` builds `kFolders = 400` folders from recipes. Those recipes draw on the tall fixtures, which are 9x301 and 7x263, plus the large gradient. The kind-mismatch test also copies `tall/tga32_rle_7x263.tga` in as `d.bmp`. Most of the decode work probably goes into rows that add nothing once a few strips are covered. So I will shrink each tall picture to a few dozen rows (9x41 or 7x37) and the gradient to 100x75. Then I can double the folder count to 800. I want the extra cost spent on variety, not on height.

Recipes pick a picture by its index in `kPictures`. So I will swap each entry in place and leave the order alone, or every recipe's meaning shifts. The list's comment should say that new pictures go at the end. I also need to update the file-changed-after-intake test, which reads the tall RGB PNG. One thing I still have to check is that a few dozen rows is enough to span several streaming strips, because the tall fixtures probably exist for exactly that. The outcome tallies (`written`, `unloadable`, `too_wide`, `write_failed`) should still confirm that every ending is reached.